Screen readers get a poor view of the editor. Offsets currently count each "\r\n" as two characters, so caret, selection and line positions differ from what Qt's own text widgets report, and lines read back with a stray "\r". The editor also sends no events when the text changes or the caret moves, so a listening screen reader is never told. Offsets should count a line break as one "\n". Changes and caret moves should be announced while a screen reader listens, without slowing typing in large documents.

Today EditorAccessible answers every question from the buffer on demand. It converts positions through the widget's own UTF-16 counts and hands back text as the editor holds it, so a "\r\n" counts as two units and shows up in the line text. Screen readers expect what QTextEdit gives them: one "\n" per break. The fix is to take the editor's UTF-16 offset of a position and subtract the "\r\n" pairs before it. That count is nearly the line number, except for the rare breaks that are not "\r\n", such as a lone "\r" from an old Mac file. I will keep those exceptions in an AccessibleOffsets object owned by the editor and shared by every interface Qt creates for it. Recounting the exceptions on each query, or copying the text, would bring back the slowness the class was written to avoid.

That object has to stay current as the text changes. SciWidget will report each change through onAccessibleChange, with its positions already counted and before onChanged runs. It will report nullptr from forgetPositions when the whole buffer is replaced. The same hook lets me send insert, remove and caret events while a screen reader listens. I will add toOffset and toBytes, a textBetween that folds "\r\n" into "\n", and a unitAt that returns both byte and offset bounds. Then word and line boundaries work in bytes and reach the caller as offsets. The desktop test needs to pin down that characterCount is the length minus the "\r\n" pairs, and it must check the shifted caret, selection and line offsets and that lines end in "\n". The benchmark gets an --a11y mode that times the first character count.